Colours and font faces are hard-coded all over the UI: literal RGB values in paint code, hex colours inside style sheet strings, and font family names typed out in place. The same gold, yellow, light blue or navy gets repeated in several widgets. Changing the look means hunting through every file. I want one shared place that defines the palette and faces, with all widgets drawing from it.

In this file, two places carry their own colours. The focus frame's paint handler fills a vertical gradient from a gold QColor(0xFF, 0xD7, 0x00) to white, then fills a bright yellow inner rectangle inset by 2 pixels. The static paint(QLineEdit*, bool) helper switches between two literal style sheets: #FFFF00 when focused, #F0F8FF otherwise, both with a #87CEEB border. The same yellow appears in the painter and in the CSS, so those two can drift apart. I'll route the painter calls through Theme::colour with named entries such as FocusGold and FocusFill. The style sheets go through a small Theme::css helper that replaces @name tokens, so the shape of each rule still reads in place while the values come from the shared palette.

Other widgets get the same treatment: the link label, photo frame, register markers, guide book styles, the export window and its model, and the attachments dialog. Tests should check that each named colour still resolves to its old RGB. They should also check that the css substitution gives exactly the old strings, since a token left unreplaced would silently drop the background. That way the move changes no pixels.